In spacefill views drawn through the cached level-of-detail path, every sphere inside the view volume is still sent to GL. That includes spheres that nearer spheres hide completely. For large, dense structures this wastes a great deal of geometry on pixels that never change. The cached path should leave out spheres that are certainly hidden, so paints get cheaper. The picture must stay the same as the per-vertex path. A sphere that shows even slightly beside another must still be drawn, as must one behind a sphere cut by the near plane.

Today the view volume knows only the frustum planes, the eye position and the face-culling state. A sphere is tested with `sphereVisible` against the frustum, and `sphereFrontFaces` drops its back faces. Nothing considers what other geometry in the scene covers. So in a packed spacefill model, most spheres behind the outer layer still go through level choice, face masking and batching, only to fail the depth test. `SphereSet` has no per-paint record of which spheres were dropped. It has the face masks, their word counts and `maxRadius`, but no such record.

I want a conservative occlusion step on the CPU. I rule out GPU occlusion queries because they need a round trip or a prior frame. I rule out pairwise sphere tests because they grow quadratically. Instead I use a coarse depth grid over the viewport. Each cell stores the smallest depth at which drawn geometry is known to cover all of its pixel centres. `OcclusionGrid::cover` takes a disc and a depth, and marks only the cells whose centres all fall inside the disc. `hidden` answers true only when the query disc contains pixel centres of the viewport and every one of them lies in a cell covered nearer. A `finish` pass records the farthest depth per tile, so that hidden queries can reject quickly. `reset` sizes the grid to the viewport and reallocates only when the viewport grows. The cache keeps one grid as a member so that paints reuse it.

The occluder has to be the mesh's inscribed ball, not the nominal radius, because a low-level mesh can fall inside the true sphere. `coverBySphere` therefore takes the inscribed fraction. It should refuse spheres that do not lie wholly between the near and far planes. A sphere cut by the near plane has a hole where it is clipped, so it must not hide anything. `sphereHidden` must bound the whole projected extent of the sphere, not just its centre. It also needs a depth margin. The new depth step (about depthStep·w² at depth w) lets me allow for depth-buffer quantisation, so that near-ties never count as hidden.

All of this is valid only under narrow GL state, which I check when the view volume is read. The projection must be symmetric perspective with finite near and far. The model-view must rotate, translate and scale uniformly, so that a sphere stays a sphere of radius scale·r in eye space. Depth testing must be on with GL_LESS or GL_LEQUAL and depth writes enabled. Both polygon faces must be filled. Alpha test, stencil test and polygon offset fill must be off. Blending is allowed only as the usual source-alpha blend. If any check fails, the occlusion flag stays false and nothing is skipped. Besides the header, `SphereSet` needs a per-paint level vector that uses -1 for left-out spheres and is sized with the records. The paint loop has to cover occluders, call finish, and then query. How it orders spheres for that still needs a look.

Tests should pin down two things. The first is the grid rule on a small viewport: partial coverage of a cell never counts, and a disc partly over uncovered cells is never hidden. The second is a drawing test with three cases. A sphere directly behind a nearer one should be dropped, with polygon tokens falling well below the full count. A sphere that shows beside it should be kept. A sphere behind one cut by the near plane should be kept. In every case the image should match the immediate path within a few pixels.